A screen reader lists the buttons in the panel below the window's designed client area as showing, on every page, although nobody ever sees that panel. They should no longer be reported, and Alt+R must still reset as before. Source files should also carry a licence identifier.

Today `SetUpKeyboardAndScreenReaders` only gives `cmdReset` and `cmdExt` `Qt::NoFocus`. That keeps them out of the Tab order, but they stay visible widgets that sit outside the seen area. Accessibility therefore reports them as showing. The clean fix is to hide their panel, `Frame3`, the same way `ListFiles` is already hidden. The accessibility test expects both buttons to become invisible, so they are probably children of `Frame3`. The catch is that Qt stops firing a button's own mnemonic once the button is hidden, so Alt+R would stop working. I keep it by adding a `QShortcut` on the window, built with `QKeySequence::mnemonic` from `cmdReset`'s text and connected to `click`. Taking the key from the text means a translated label still gives the right key. Whether `cmdExt`'s access key still works after hiding needs a look, probably where Alt+E is set up.

A test should check that `Frame3`, `cmdReset` and `cmdExt` report the invisible state, and that `cmdExit` does not. Ideally it also checks that Alt+R still triggers the reset. I also add the GPL-3.0-or-later SPDX line at the top of this file, as other files get it too.